The spreadsheet export has three problems. First, the finished workbook is read into memory in one piece before it is put in place. A sheet of a million rows is tens of megabytes, so this wastes memory. Second, the save cannot be called off at the last moment: once it starts, the old file is replaced. That blocks running the save in the background and letting the user cancel it. Third, callers cannot ask how many rows a sheet may hold.

Separately, the column format is stretched across every column of the sheet. Readers that trust the sheet's extent then treat every row as 16384 cells wide. The sheet's extent should end at the last real column.

Today `save` lets libxlsxwriter finish the workbook into a scratch file. It then calls `readWholeFile(scratchFile())` and hands the bytes to `replaceFileAtomically`, so the whole workbook sits in memory at once. The writer interface now wants `save` to take a `ReplaceGate` and return a bool. The gate is asked once, only after the file is whole, and a false answer leaves the old file untouched. The interface also says `save` may run on a thread of its own while no other call is made. In addition, `maxRows()` becomes a pure virtual that this writer must answer with its `kMaxRows`, so callers can check the row count before exporting.

I could keep `replaceFileAtomically` and check the gate just before calling it. That would still hold the whole file in memory. Renaming the scratch file over the target would skip the safe save's handling of owner, mode and hard links. The test for `FileReplacement` shows what that handling does: a hard-linked file is rewritten in place, and the old file's mode is kept. So I'll stream the scratch file through a `FileReplacement` in pieces of 1 MiB (`1 << 20`) and return `commit(mayReplace)`.

The edge cases are in the read loop. If the scratch file won't open, or a read comes back empty before `atEnd()`, I call `failSaving(0, errorString())`. The zero error code makes the message text the one that is reported. Write failures from the replacement arrive as `StreamWriteError`. The existing catch already turns those into a `FileCreateError` naming the target. If the replacement is dropped before commit, it leaves no temporary file behind.

For the columns, `writeColumns` currently adds one more range after the last width column, running to `kMaxColumns - 1` in the columns' format. That range puts every column into the sheet's extent. I'll drop it, so the format covers only the columns given a width and those between them. I'll also update the comment on `setColumnsFontSize` to match. The columns are still set after the rows are written, so no row is walked across the formatted columns.

The recording test writer needs the new signature, a `maxRows` setting and a hook that runs during the save. A test should pin down that a called-off save leaves the old file as it was. It should also check that the recorded column steps no longer reach past the last width column.